On Linux, launching the application a second time in the same session starts a second full copy, with its own tray icon and setup hook, when it should behave like a dock-icon click. The second launch should hand off to the copy already running, which then gets a re-open run event, and the new process should exit at once with 0. Also, a re-open can arrive while the setup hook is still running. Today it reaches the run-event handler before the hook's state exists. It should be delivered once, after setup succeeds, and dropped if setup fails or a quit was asked for meanwhile.

Today the host forwards on_reopen straight to fire_run_event, whatever state the app is in. Host::on_ready runs the setup hook and then fires ready. The existing RunEvents test shows the consequence: a setup hook that calls backend->reopen(true) and request_exit() sees the events in the order reopen, exit_requested, ready, exit. So a re-open reaches the run-event handler before ready and before the hook has returned. That ordering is harmless only while re-open comes from a dock click, which rarely lands during setup. Once a second launch in the session becomes a re-open, a quick double launch will often land during setup, and the handler will touch state the hook hasn't built yet.

The first half of the work is on the Backend interface. It gets a call made once, right after start(), that asks any copy already running in the session to re-open and returns whether it did. In App::build, if that returns true, I call backend->exit(0) and return the App early, before the tray declaration is handled. The setup hook never runs, no tray is made, and run() returns 0. On GTK this claims a session name keyed on the context identifier, gated on one_per_session. The claim's callback feeds on_reopen with whether any live window is visible. Teardown releases the name so a launch right after the loop ends becomes the new copy. HeadlessBackend gets run_elsewhere() to simulate another copy and records "reopen_running_instance" in its calls.

The second half is holding re-opens. I could drop re-opens before ready, but a second launch during setup would then show nothing, which is wrong. I could instead post them back to the loop, but a posted task may still run before the hook finishes if the hook itself pumps, and it wouldn't collapse repeats. Instead Host keeps a main-thread set_up flag and an optional held_reopen. on_reopen stores the visibility and returns while set_up is false, and later re-opens overwrite earlier ones. on_ready sets set_up after the hook succeeds, fires ready, then delivers the held one exactly once.

The edge cases matter. If the hook fails, on_ready returns before set_up, so the held re-open is never delivered. A quit asked for during setup should win. So on_exit_requested and App::exit set exit_asked, and the held re-open is dropped when it is set. The exit_requested event itself still fires at once, which is why the quit case sees exit_requested before ready.

The existing test has to change, because a reopen fired inside the hook would now be swallowed by the exit request. I'll post the reopen and request_exit from the hook so they run after it. The expected order then becomes ready, reopen true, exit_requested without a code, exit 0.

New tests should pin down the table of cases. One re-open and three re-opens both give ready, then a single reopen seen after set_up. A quit meanwhile gives exit_requested, ready, exit and no reopen. A failing setup gives only exit, and stderr is captured around every case's run. A separate test covers launching beside a running instance. It checks that setup never ran, that the only event is exit, that neither the backend nor the app has a "main" tray, and that the backend calls are exactly reopen_running_instance then exit 0.